Window actions cannot be scheduled for later. Plug-in and host code wants to send a window "orderFront:", "orderOut:", "makeKeyAndOrderFront:", "close" or "display" through the generic selector mechanism, for example with a delayed performSelector, the way Cocoa code does. NSWindow neither claims to respond to these selectors nor carries them out. Separately, a display pass that finds nothing dirty resets the "bytes drawn last pass" figure to zero. That discards what the most recent real drawing pass wrote, so callers cannot read it afterwards.

Today displayIfNeeded clears mBytesLastPass right after its mDisplaying check, before it checks whether mDirty is empty. Any idle pass through displayAllIfNeeded therefore wipes the figure from the last pass that actually drew. I want that counter to describe the most recent pass that drew something. Drawing presumably accumulates into it, so it probably still has to be zeroed once a pass is known to have work. I need to check where drawing begins and move the reset there rather than just delete it. I'll update the header comment to say that an empty pass changes neither counter and that displayCount tells whether a pass drew. The dirty-rect test that expected zero after a no-op request should instead check that bytesDrawnTotal is unchanged.

For selectors, NSObject already offers respondsToSelector and performSelector overrides, and the delayed performSelector(selector, object, delay) presumably checks respondsToSelector and later calls performSelector. I'll add a small mapping from SEL to an enum. The SELs are registered once as function-local statics, and the mapping feeds both methods, so the two can't drift apart. Unknown selectors fall through to NSResponder. I'm not using a map of member pointers because the signatures differ: close and display take no argument. The header needs `using NSObject::performSelector` so the delayed overload isn't hidden by the new override.

Tests should cover respondsToSelector for each of the five names and for an unrelated one. They should also check that a delayed orderOut: or close takes effect after the run loop advances. Close can release or destroy the window, so a delayed close must not touch the window after that; I'll check how the delayed path retains its target.